When a serial port cannot be opened, the only message is the bare "error getting COM handle" text. It names neither the device nor the cause, so users cannot tell a missing device from one that is busy or one that is not a terminal. The message should say which path failed and why.

Today CSerialInfo::CreateHandle returns false for any failure, whether open() fails or the flock for exclusive use is refused. Open then shows only msg::kErrorGettingComHandle. The reason is lost at the point where it is known, so I keep it in a member, openFailure_. For an open() failure I store strerror(errno). When flock refuses I store a device-in-use message. I also add an isatty check, because a path that opens but is not a terminal should be reported as "not a serial device" rather than failing later in Configure. Open then reports the base text, the device path and the reason, joined by ": ".

The tests that compare the prompt's text exactly have to follow. In the USB-to-serial switching test the expected message becomes the base text plus ": /nonexistent/tty: No such file or directory". That string comes from strerror for ENOENT on that path, so the test pins both the format and the errno wording.